Every SHA-1 and SHA-512 hardware path (x86 SHA-NI, ARM SHA1, ARM SHA512, and the AVX2 SHA-512 routine) takes a block in two forms: raw big-endian bytes from the file, or sixteen already-packed native words. That doubles the input handling in each path. It adds a template switch with a null pointer for the unused form and needs a separate single-block entry point for words. We want each path to accept only bytes. Callers that hold words should still get the same digests. The aim is less vectorized code to maintain and check.

Right now the SHA-NI SHA-1 code keeps one inline helper, `compress_shani<FROM_BYTES>`, behind two exported functions. `sha1_blocks_shani` passes file bytes plus a count. `sha1_compress_shani` passes a single block of sixteen packed `uint32_t` words. Inside the loop, an `if constexpr` picks the loader. `load_group_bytes` reverses all sixteen bytes, which swaps each word's bytes and puts word 4g in the high lane. `load_group_words` only reorders the lanes with `_mm_shuffle_epi32(..., 0x1B)`. The pointer advance at the end of each block also branches, stepping 64 bytes or 16 words. The ARM SHA-1 and SHA-512 files follow the same pattern, and the AVX2 SHA-512 code uses an `Input` template plus an overloaded `load_pair_avx2`.

The words path appears to exist only so that something holding a block as native words can fold it in. That is rare compared with streaming a file, yet every backend carries a second loader for it. Each backend also has an extra exported symbol, and the nullptr-for-the-other-pointer calling style invites mistakes. The word form is also the less tested one, since real file data always arrives as bytes.

My plan is to remove the word form everywhere. A caller with words will write them big-endian into a 64- or 128-byte scratch block and call the blocks function with a count of 1. The generic code already has `load_be`. I'm adding a matching `store_be` and a small `fold_words` that takes any `BlocksFn<Word>`, so a single helper serves all backends. The extra byte stores cost little next to the compression itself, and only the word callers pay it. The other option is to keep both forms and only tidy them. That would still leave two loaders per backend to keep correct, so I'm not taking it.

In this file, `compress_shani` goes away. Its body becomes `sha1_blocks_shani` itself, now outside the anonymous namespace. The loader, renamed `load_group`, always does the full byte reversal, and `data` advances by 64. `sha1_compress_shani` is deleted, so any dispatcher or header that declares or points at it still needs a look. Those places probably should call `fold_words` with the blocks function instead. The ARM `sha1_compress_arm`, `sha512_compress_arm` and the AVX2 word overload need the same treatment. Their comments should say "big-endian in the block" rather than "in the file", since the bytes may now come from the scratch block.

The edge cases are small. A count of 0 still leaves h untouched, because the loop just doesn't run. The big-endian store has to be exact, with the most significant byte first for both 32- and 64-bit words. Otherwise the byte reversal in `load_group` rebuilds the wrong words. The scratch block must also be the full block size for its word type. That is 16 × sizeof(Word), so 64 bytes for SHA-1 and 128 for SHA-512.

Tests should check that folding a block through `fold_words` gives the same h as the old word path on every backend the machine supports. They should also check that it matches the portable scalar compression. A `store_be`/`load_be` round trip test for both word sizes would pin down the byte order. Whole-file digests should stay equal to the known test vectors, across multi-block inputs and the AVX2 pair and spare-copy logic.